A few comments in the exposed-drive tests mislead readers. The helper that builds a storage volume's link with a device claims its two lines come "in tree order", which says nothing about which comes first. The case table's naa field is described in a garbled way. The setup that strips one drive's world-wide name and blanks another's has no explanation. The comments should say plainly what the code does and why.

Linked returns two strings, and the first is the device's line: the device, the association name, then the volume. "In tree order" makes a reader work out what tree is meant and which end it starts from. Saying the device's line comes first tells them directly what to expect when they compare against expected output. The naa member of Case is passed to ExposedIdentity as the disk's NAA name. That same value is what the volume ends up with as its identifier. The current note, "the volume's identifier: empty, none", reads as two alternatives rather than "empty means none". I want the note to name both roles and state that an empty string means no identifier.

In the loop body, drive 1 has ATTR_NAME_WWID removed and drive 2 gets an empty-string WWID. These look arbitrary without explanation. Their purpose is to set up the names an empty identifier could wrongly match, so the case with no NAA does not attach to either drive. A short comment before those two calls should say that. This is comment-only work. Behaviour and assertions stay as they are, so no new test is needed. The existing cases already pin down that drive 3 keeps its world-wide name.